The fake AudioFile that our tests use lives in the header of test doubles for the main controller, next to the fake AudioInformation and the recording port object. Copying files now goes through a conversion routine in the client library, and that routine needs tests driven by the same fake. Those tests should not have to include the controller's header or its other doubles to get it. Please make the fake AudioFile, with its in-memory sources and its record of writes and calls, usable on its own. The existing controller tests must keep working exactly as they do now.

Today this header holds three things the converter tests lean on. FakeSource describes a source as the reader sees it: a rate, a channel count, a frame count, and a readErrorAt after which reads report FORMATFILE. FakeWorld holds the map of sources, the frames written per target path, the list of calls in "name.Method args" form, and a writeErrorAt beyond which writes fail with FILEACCESS. FakeAudioFile, derived from AudioFileStub, implements OpenFile, CreateFile (which really creates the target on disk with a few bytes), ReadFile, WriteFile, the SetFormat calls and the three getters over that world. All of it sits in the same file as FakeInformation and the recording object, and the file includes core/main_controller.h.

The need comes from the copy moving out of BatchConverter::convertFile and into the client library's conversion routine. That routine writes under a temporary name, checks every call through LastErrorNum, and closes files on early exit. It deserves its own tests, and they need exactly this fake AudioFile. They have no use for the controller or its ports. Including the whole controller-doubles header from a client-library test would tie that test to quillet's core for no reason.

I could copy the fake into the new tests, but two fakes of the same interface would drift, and the failure injection (readErrorAt, writeErrorAt) would have to be kept in step by hand. So I am moving FakeSource, FakeWorld and FakeAudioFile as they are into their own header, fake_audio_file.h. They stay in namespace quillet::test so every existing use keeps its spelling. This header then includes the new one. Its opening comment says where the fake AudioFile now lives, and FakeInformation and the recording object stay here.

The moved code must keep its behaviour byte for byte. That includes the call-log format, the "fake" content CreateFile writes, and CloseFile clearing the target. It also includes the order of checks in ReadFile: the error threshold first, then a read clipped to both the remaining frames and the distance to readErrorAt. The new header needs its own includes for what the fake touches: the stub base, which probably comes from interface_stubs.h, std::ofstream, std::max and std::min, the string and map containers, and qoro::com::utf8FromBstr. This header keeps its current includes; pruning the ones only the fake needed can wait for a separate look.

One detail to keep in mind while moving it: WriteFile counts elements as the upper bound plus one. That assumes the zero-based vectors the fake itself creates with SafeArrayCreateVector. The conversion code counts from both bounds, so the two agree for these arrays, and I am not changing that here.

For tests, the existing controller tests are the check that nothing moved semantically. They should compile against the split headers and give the same call logs and written frame counts. The new conversion tests should include only fake_audio_file.h and pin down several cases. A clean copy must leave the written count equal to the source frames. A readErrorAt part-way through must still produce a target holding what was read. A writeErrorAt must leave no target behind. A missing source must come back as the FILEACCESS path.